Aliases whose configuration contains non-ASCII characters such as Polish letters do not work. The engine configuration file is UTF-8 like every other system file, but the program treats its bytes and the path to it as Windows-1250. A PATH like /Łódź/dane comes back garbled. Values from the file, and the file's location, should be read correctly as the program's own text.

The program keeps all of its text, paths included, in Windows-1250. The system, however, names files in UTF-8. Right now `EngineConfig::FilePath` returns `DBENGINE_CONFIG` or `HomeDirectory()` exactly as the environment gives them, which is UTF-8 bytes. `AliasParams` then hands the raw UTF-8 content of the file to the INI parsing. As a result, PATH values reach the rest of the program in the wrong encoding.

The file-services layer is becoming the single crossing point. Its open/stat/mkdir wrappers convert with `SystemPath` at the system call, and `ProgramPath` converts back. So I convert the environment-derived path once, with `ProgramPath`, and convert the whole file once, with `Utf8ToWin1250`, right after `ReadWholeFile`. After that, section names and values are ordinary program text. I could instead convert value by value, but one conversion of the file is simpler. Leaving the environment path unconverted would be wrong, because `ReadWholeFile` converts again at the system call.

A character the code page lacks becomes "?". A config path containing such a character then can't be reached, and the unreadable-file error covers that case. The test should parse a section containing "Łódź" and compare the result through `ToQString`.